The frame list in the analyzer window has no visible frame number. The vertical header numbers rows by id, but that is easy to miss and narrow. The pairing column says "#id" without any matching column to find that id in, and its cell gives no hint that it can be used to jump. I want a "编号" column at the front of the list that shows each frame's id, and a tooltip on a pairing cell that has a partner, telling the user they can double-click or press Enter to jump to it. The CSV export should keep "编号" as its first field.

Right now cellText switches on the columns from TimeColumn onward, and the header title table begins with "时间". The only place the id appears is the vertical header, which headerData fills with rowId(section). toCsv gets its first field another way: it adds a literal "编号" to the header and writes QString::number(id) at the start of each line, then loops over every column from 0. The pairing column refers to "#id", yet no column holds those ids, so a user cannot read a partner's number off the list or see that the cell leads anywhere.

I'll put NumberColumn first in the column enum, probably in the header file, which pushes ColumnCount up by one. cellText returns QString::number(id) for it, and "编号" goes at the front of the titles array. For CSV I could keep the literal and skip the new column, but taking the header text from headerData is cleaner, so the header loop starts at NumberColumn. The row loop keeps writing the raw id first and starts its columns at NumberColumn + 1, so the id does not appear twice and the CSV layout stays what it was. Any code that hard-codes column indices, such as column widths or resize modes set up in the window, or filters keyed by index, needs a look, because every index now shifts by one. The tooltip goes under Qt::ToolTipRole for PairColumn, and only when record(id).pairId >= 0. It names the target as "#%1". The double-click and Enter navigation itself lives in the window.

Tests should check that NumberColumn gives the id (row 2 gives "2"), that CSV output is unchanged, and that after a clear the numbering keeps counting from where it was instead of restarting at zero.